When another program (or a second connection) is writing to the database at the moment the daily rollover starts, the rollover fails immediately instead of waiting its turn. The rollover should wait for the other writer and still run at most once per local day.

Right now rollover_if_due reads last_rollover_on and then opens a default, deferred SQLite::Transaction. The first write inside rollover_core has to upgrade to a write lock. If another connection already holds that lock, SQLite probably does not let the deferred transaction wait through the busy timeout, because it has already read, so the call fails at once. Snapshot calls that trigger the rollover then fail whenever anything else is writing. I want the transaction to start as IMMEDIATE so it asks for the write lock up front and waits. Once it holds the lock, the other writer may itself have been a rollover. So I read the date a second time inside the transaction, and I keep the cheap check before it so a call on an already rolled-over day does not take the lock at all. I'll pull the date check into a small helper so it can run in both places. The header comment should say all of this.

The migration loop has the same pattern, so it gets the same fix: take the lock immediately and read the schema version again before applying each step. For the test, a second connection holds BEGIN IMMEDIATE with a pending insert and commits after a short delay. today_snapshot must still succeed, write all expected marks, and store today's date.